When a skin is applied or refreshed, the track bar seems to grab the keyboard focus even while it is hidden, so whatever control the user is typing in (an edit box, say) loses its focus to an invisible window. A visible track bar should still take the focus on a skin change, but a hidden one should leave the focus alone.

The track bar skin's refresh path probably hands the focus to the track bar as part of re-initialising it. That is fine for a visible control, but Windows lets SetFocus land on a hidden window, and then keystrokes disappear into a control nobody can see. The fix belongs in the track bar skin's refresh: only take the focus when the control is actually visible. Moving the focus step elsewhere or dropping it entirely would change what visible track bars do today. Whether visibility should follow IsWindowVisible, which also respects hidden parents, or the control's own Visible flag still needs a look in that code.

The test needs a second, focusable control, so it uses a TEdit and pulls in its header. It skins the form, puts the focus on the edit, hides the track bar and calls RefreshSkin, then checks that the focus is still on the edit. Next it shows the track bar, refreshes again and checks that the focus has moved to the track bar. Running both cases on one skin object pins down the visibility rule in both directions.